At startup the program writes its identity (AppPath, EXEName, Version) to the settings file, and the start waits until that write has reached the disk. That time is spent before anything else can go on. The write should happen alongside the rest of startup. If the combined write fails, each key should still be tried on its own, as it is today. Anything that depends on the file, such as the tray program reading the program's path from it, must still find the values on disk.

Right now `StartupSequence::run` stores the three identity keys in one replace inside `withFailureHandler`. If that fails, it writes each key separately under `ignoreErrors`. All of this happens on the calling thread before the run log records the status line. I could start a thread right here in the startup sequence. But then a read of `AppPath` later in startup, or any other write to the same file, could see stale contents or race with the replace.

So I will put the deferred write into `SettingsStore` itself. The store keeps the pending values and answers reads from them at once. Every synchronous `write`, an explicit wait, and the store's destructor first wait for the background job. Once the job has finished, a failed replace falls back to per-key writes on the caller's thread. The background job writes through a separate store object with nothing pending, so it never waits on itself. The store then has to be non-copyable. Startup then shrinks to a single call.

One edge is external readers. The systray launch reads `AppPath` through the store, which already sees the pending value. The tray program, however, reads the file, so I must wait for the write before launching it. Showing the main window probably also needs such a wait, and that still needs a look.

A test should pin down several things. Pending values read as stored immediately. A later write lands after them, in order, in the same file. Destroying the store waits for the last deferred write. For a file that cannot be replaced, nothing is thrown, nothing is stored, and after waiting the key reads empty.